When a recall finds the graph rebuild due (512 absorbed writes, or 900 seconds with at least one), the recall that notices it pays for the whole graph load before it answers. Other recalls during that load go on with the installed graph, but they stop catching up with rows committed through other connections, so they can miss recent rows. I want no recall to wait for a rebuild load. Every recall during the load should still see rows written through this engine and through other connections, and the graph the rebuild installs should contain all of them.

Today `maybe_rebuild_graph` runs `rebuild_graph` on the calling thread. `rebuild_graph` holds the build lock from before the load until the install is done. The old test, `RecallDuringARebuildDoesNotWaitForIt`, hides the first cost: it starts the rebuild on a thread it spawns itself and shows only that a second recall answers from the installed graph. In real use the recall that triggers the rebuild blocks through `load_activation_graph`. There is a second cost: the build lock is only ever try-locked, and a recall that finds it taken skips its catch-up. So for the whole load, rows committed through other connections are invisible to recalls.

I want a recall that finds a rebuild due to start it on a background thread of the cache and return at once. The thread should be named "graph-rebuild", and only one should run at a time. I also want the background load to run without the build lock, so recalls keep catching up with the installed graph during the load. Only the install, and the catch-up from the new snapshot, should take the lock. That makes the install the one place where a thread waits for the build lock, and the wait costs at most one catch-up on the rebuild thread. A simpler option would move today's `rebuild_graph` onto a thread unchanged. That would keep the lock over the load and still starve the catch-up, so it fixes only half of the problem. `rebuild_graph_now` must stay on the calling thread with the lock already held, so `rebuild_graph` needs to know whether its caller holds the build lock.

There are several edge cases. A write that lands after the new snapshot was read has to reach the installed graph. The existing `changed_during_load` check, together with the catch-up under the install lock, should cover that, and writes counted during the load still count towards the next rebuild. A failed load skips the after-load hook and still reports through `warn`. Swapping in a large graph frees the old one. Doing that under `graph_mu_` would hold up waiting recalls, so I'll move the old graph out and release it after the mutex is let go. The rebuild thread uses every member, so the destructor must first wait for any background rebuild.

Other things have to change too. The header comment describing the lock order and reader behaviour needs updating. The doc comments for `maybe_rebuild_graph` and `rebuild_graph_if_lacking` should say they return without waiting for a load. The cache needs a `wait_for_background_rebuild` for tests, benchmarks and shutdown. It also needs a hook that runs after a successful load and before the install, so a test can freeze the rebuild at exactly that point.

Existing tests that count builds right after a triggering call now need to call `wait_for_background_rebuild`. That applies to the 512-writes/900-seconds test and the graph-cache round test. The concurrent recall/write test must also wait before its final recall. Otherwise a rebuild still installing would hold the build lock, and that recall would skip its catch-up.

The new engine test gates the rebuild in the after-load hook and checks these points:
- The triggering recall answers and exactly one new "graph-rebuild" thread exists.
- `graph_builds` is still 1.
- During the load, a decision recorded through the engine and an edge added through a second connection are both found by recall.
- After release and a wait, `graph_builds` is 2 and `writes_since_build` is under `GRAPH_REBUILD_WRITES`.
- The installed graph has the memcached chunk, "d3" and "o3".
- Later recalls find the memcached and postgres rows, and trigger no further build.